The live preview drifts out of step with the music. The show clock starts counting only when the edit loop begins, while the music has already been playing since an earlier point. Show time and music should both start together at the chosen start position, including when the music is reloaded from memory.

Today DEMO_EDITRUN anchors the preview clock by setting ANCHOR to DEMO.FROM and ANCHORTIMER to SYS_TimerGet() when the loop starts. The music, though, is started earlier, and the timer is probably reset to zero at that moment. Any time spent in between, such as loading or the DEMO_RELOADSTART work, becomes a constant lag between picture and sound. The fix is to anchor at timer zero, the moment the music started at DEMO.FROM, rather than at a fresh timer read. FPSSINCE still needs the real current timer, so it keeps SYS_TimerGet().

DEMO_RELOADSTART loads the music from memory before the edit loop runs. I want the edit state to already hold that same anchor (DEMO.FROM, timer 0) at that point, so anything that reads the clock before DEMO_EDITRUN, or that continues the music in place, sees a consistent value. That needs the header that declares DEMO. I still need to check that the timer really starts at zero when BASSNOSOUND is set or the show has no music. A test should check that the show time on the first frame is DEMO.FROM and that the music position matches the show time after startup and after a reload.